A writer that rewrites an archive from scratch still has to go through TemporaryCopy, which first copies the whole original beside it. That read is wasted work and can fail for no reason on large or unreadable originals. Such writers need a fresh, empty temporary file, with the same locking and stop cleanup.

Today the only TemporaryCopy constructor takes the original path and calls CreateTemporaryCopy inside a StopDeferral. If that succeeds, it registers path_ in removed_on_stop_ and registers the compaction files from CompactionFilesOf(path_) for removal too. A writer that writes the file whole pays for that full copy and then overwrites it. I want a second way in that makes an empty file of the same name but keeps the same registration and stop handling. Writing a separate class would duplicate all of that.

So I'm adding a tag enum, Empty with the single value kEmpty, and a constructor overload that takes it. A bool parameter would read badly at call sites. Both constructors forward to a private Make(original, empty), which picks CreateEmptyTemporaryCopy or CreateTemporaryCopy inside the same StopDeferral. CreateEmptyTemporaryCopy still needs writing, and it should keep the no-partial-file guarantee. Tests should check that the empty variant yields a zero-length file at the usual path and that a stop removes it. They should also confirm that a failure still throws EArchiveUpdate and leaves nothing behind.